The motion benchmark starts the two axes with separate commands, so the axes set off at slightly different instants. It does not measure the move a target press actually makes. The benchmark should drive one pan-and-tilt move in which both axes start together. The step-time description in its header should match what is then measured.

Today the benchmark types the step count into txt_command_h and txt_command_v and clicks cmd_H, then cmd_V. Each click reaches axisButton, which reads clock_.sinceStart() separately. The two axes are therefore commanded at slightly different times, and their step schedules probably drift apart. A target press will now read the clock once and hand that same instant to both axisButton calls, so both axes' steps fall due together and share wake-ups. The benchmark should exercise that path. It should type into txt_HA and txt_VA and click cmd_A, which as I understand it drives the same target-style move. That is better than adding a shared timestamp to the per-axis buttons, which would change what a single axis press means.

The header comment currently says each step time is "one wake-up each". Once the axes move together that claim is no longer exact, so I drop it and keep the simpler definition: a time at which one or both axes step. The completion loop still waits on the same target string of steps. I need to check that cmd_A's fields accept the full step count and that the wait condition still holds for both axes. A good check is that the count of step times falls when the axes share wake-ups.